Several fuzz targets each carry their own copy of the setup for a recording graphics device. Each copy holds a static RecordingBackend, installs it as the active backend, creates a CDevice with a fake window handle, aborts if creation fails, and clears the call log after every input. The model-loader fuzzer also builds its render models and load targets by hand. This duplicated boilerplate should live in one shared place, so harnesses stay short and consistent and a fix to device setup only has to be made once.

Right now the model-loading fuzzer defines a local recordingDevice() in its anonymous namespace. That function keeps a static RecordingBackend and a ScopedGraphicsBackend. It creates an 800x600 CDevice once, passing a made-up HWND, and calls std::abort if creation fails. Then LLVMFuzzerTestOneInput builds a RenderModel, a shadow RenderModel and LoadTargets with keepInRam set to 1. It runs ModelLoader::loadFromBytes and afterwards clears backend.recorder().Log() so memory stays flat. The run-based fuzzer has a nearly identical recordingDevice(); only the HWND value differs. I am moving all of this into a shared fuzz/fuzz_device.h.

I choose a callback, fuzzModelLoad, for this harness rather than only a shared device getter. That way the shared code owns the model, the shadow model, the targets and the log clear. The caller supplies only the load call, and the clear cannot be forgotten. The run harness builds its models itself, so it needs the lower-level fuzzRecordingDevice() and clearFuzzCallLog(). The shared helper must keep the one-time creation, the abort on failure, and the keepInRam=1 setting. One device is now shared across harnesses, so the distinct HWND values go away; that probably does not matter. The check is that both fuzzers still build and that memory stays flat across many inputs.